The presets panel shows each preset as a bare 128-pixel thumbnail, and its tooltip is the raw file path. Nothing tells you which preset a thumbnail is until you hover and read a long path. Each preset should show its name under the thumbnail, shortened if it is long. The tooltip should give the name and say whether the preset ships with OROVISTA or is one of yours, and where yours are stored. The panel tests need to follow the new button size, the new row spacing and the new text.

Right now buildPresetsLibrary makes one QToolButton per .opf file. Each is 128×128 and holds only the icon, placed at 20 + 156 * column and 14 + 148 * row, with the tooltip set to folder + entry. The frame height is 14 + 148 * rows + 14, with a floor of 2000. The panel tests check exactly these numbers: the eighth native preset at (20, 162, 128, 128), the user's "mine" at (176, 162), and a frame at least 14 + 148 * 14 + 128 tall for row 15. The tests that locate presets do it by matching tooltip paths, so they break once the tooltip stops being a path.

I put the name under the icon with Qt::ToolButtonTextUnderIcon. The name is the file's completeBaseName, elided in the middle to the 128-pixel icon width so long names don't stretch the button. The icon stays 128, the button grows to 132×150, and the row step becomes a shared rowHeight of 170, used for both placement and frame height. The button gets a light text colour through its stylesheet so the name reads on the dark ground. The objectName keeps the marker + folder + entry form, so the click handler and objectName lookups still work. The tooltip changes. For native presets it is "name: a preset that comes with OROVISTA". For the user's it is "name: your preset, in <folder>", with the folder in native separators.

For the tests, the eighth button should sit at (20, 184, 132, 150), with text "native 7" and the native tooltip. The sixth native preset stays at (20 + 156 * 6, 14). "mine" moves to (176, 184), and the frame bound becomes 14 + 170 * 14 + 150. Elsewhere, tests should find presets by name rather than by tooltip path.